The app header's validation calls all work the same way: they return a bool, fill an out-parameter, and write the reason into a separate error string. That pattern is easy to misuse. A caller can read a half-filled request, or skip the error. The header also carries the ephemeris and eclipse table and JSON writers, which are reporting work and not command-line dispatch. I want the request builders and the chart drawing to return either a value or a reason. I want the ephemeris request and its writers to live with the other report code, so each mode's formatting sits in one place and can be tested without the app layer.

Today PreciseCovers, MakeEphemerisRequest, MakeRenderRequest, DrawChartPng and MakeEclipseSearch all take a std::string& error. All but PreciseCovers also take an out-parameter. Each returns true or false. MakeRenderRequest already builds into a local RenderRequest and copies it out only at the end, so a failure leaves the target untouched. The shape still allows a caller to ignore the bool and use whatever is in the out-parameter. DrawChartPng fills a byte vector that stays in an unspecified state on failure. The eclipse search header is moving to returning base::Result and base::Status. This header ought to match, so the errors flow through one type.

I'll switch the builders to base::Result<T> and PreciseCovers to base::Status, and write failures as base::Fail(...). A struct of value plus error string is the other option the code suggests, but it repeats what base::Result already gives. It also keeps the "forgot to check" problem. The wrapper makes the value unreachable without the check. Inside MakeRenderRequest, ParseSkyTime and ParseNumber still speak bool plus string. I'll keep a local error string for them and hand on my own message for --constellation and --scale, as today. The messages have to stay word for word, "--constellation wants a whole number from 0 to 56, not ..." and "--scale wants a whole number from 1 to 8, not ...". Scripts and tests probably match them. output::EncodePng also stays bool-based, so DrawChartPng builds the vector locally, prefixes "cannot write the picture: ", and returns the bytes.

EphemerisRequest moves to report/ephemeris_listing.h, along with WriteEphemerisTable and WriteEphemerisJson. A using declaration in app keeps the name working for existing callers. The JSON writer there takes the request and an optional DayList, so the rise, transit, set and twilight times and the --tz offset can go into the object. The table writer gains a sibling, WriteDayTable. WriteEphemeris stays in app with its bool "out failed" result, because that reports a stream failure, not a validation reason. The eclipse table and JSON writers also leave this header. Their new home still needs a look; probably a matching report file. MomentDate and MomentTime are leaving eclipses/search.h, so whatever formats eclipse times needs a new source for them.

RunRender keeps its int status with an error string. It reports a status code, not just success. Changing it would ripple into the mode runners for no gain here.

Every caller of these functions has to change: the mode runners (RunRenderMode, RunEclipsesMode and the ephemeris one), any server or test code calling DrawChartPng, and the .cpp files defining MakeEphemerisRequest and MakeEclipseSearch. MakeEclipseSearch's range check probably moves onto eclipses::CheckRangeLength. FindEclipses now returns Result too, so the eclipse mode's call changes at the same time. The includes change as well: ephemeris/ephemeris.h gives way to the report header, and base/result.h comes in.

Tests should pin down that each builder's failure carries exactly the old message text, for example a non-whole --scale and a --constellation of 57. A --precise date outside years -4800 to 9999 should still refuse with status 2 rather than fall back to the default sky. A valid request should come back with its fields intact (scale, lines from noLines, cropChart, output path). For DrawChartPng, a drawing failure should yield a reason and no bytes. The ephemeris table and JSON output should stay byte-identical after the move when no day is given.